When the output stage changes voice, it always crossfades linearly in amplitude. For voices that do not correlate, such as noise set anew at another level, this makes the level dip audibly halfway through the fade. Callers setting a voice need a way to ask for an equal-power crossfade instead, while linear stays the default.

Today OutputStage::setVoice stores the source and, if the stage is playing, moves the loop to the change frame and calls m_voice.change with the loop position and the voice. The only fade the stage asks VoiceTrack for is linear, so a fade between two uncorrelated signals, like two stretches of noise, loses about 3 dB halfway. The choice belongs at the track, where the weights are applied. The stage only has to pass it through. So I give setVoice a Crossfade argument and forward it unchanged to change. I keep the default Linear in the header so existing callers behave as before.

When the stage is not playing, setVoice returns before the crossfade is used. The argument only matters for a change that happens during playback, which fits the header comment that the voice otherwise waits for the next start. Passing the playing voice again is the main case. It fades from what was already rendered into the source's fresh frames. A test should set a constant-level noise source, set it again with EqualPower while playing, and check that the power across the fade stays near constant. It should also check that calls without the argument still fade linearly.